Dictionary edits made during a long batch conversion need a clear, tested rule for when they take effect. Output only becomes visible one block at a time, so an edit finished while one block is being written should apply to every name in the next block, starting from its first line. Names inside a block should never mix old and new readings. This must hold both with inotify watching and with plain file comparison. Also, when an output check fails on a large run, the failure should point to the first line that differs instead of printing both outputs in full.

The existing test, ADictionaryEditedDuringARunAppliesFromTheNextLine, compares the whole output string with EXPECT_EQ. With thousands of lines, a failure prints two huge strings and hides where they diverge. I'll switch it to FirstDifferentLine(out, expected) compared with the empty string, so a failure names the first differing line. The new test will use the same helper. Neither test says anything about blocks, and block boundaries are exactly where the run should now look at the list files.

The hard part is making "while a block is being written" happen at a known moment instead of by timing. A pipe gives me that. I set it to 65536 bytes with F_SETPIPE_SZ, and a block is meant to be far larger than that. ConvertBytes then sits inside the write of a block until a reader drains it. The reader thread makes the first edit (reading b) right after its first read, so block 1 is certainly mid-write. It makes the second edit (reading c) once it has taken more than perBlock × lineBytes bytes, which puts it inside block 2. Expected output is perBlock lines of a, perBlock lines of b, and the rest c. I use 3.5 blocks of lines so the last block is partial. That needs a look in the converter: it must really flush a block at the first line that crosses the block size. Otherwise the ceiling in perBlock is wrong, so I'll check it before trusting the arithmetic.

All three readings are 100 characters, and surname-first format gives "reading \r\n" per line. Every line is therefore exactly lineBytes long, and a byte count maps directly to a line count. The equal lengths also mean each edit rewrites define_py.dll with the same size. The compare-files mode must therefore detect a change beyond size, through mtime, inode or content. That is probably the case, but I want to confirm it, because this test will catch it if not. I rewrite define_han.dll too, so both files of the pair change together.

I run the body once per ChangeWatch mode, kAuto for inotify and kCompareFiles, each under a SCOPED_TRACE so a failure says which mode failed. Inotify events arrive asynchronously. Since the check happens at the block write, after the reader's edit has returned, the event should already be queued. Plumbing matters here: I close the write end after ConvertBytes returns so the reader sees EOF, and I join the thread before closing the read end. The reader appends to out, which nobody else touches until join.

The test pins three things. The reported line count equals the source line count. Block 1 stays entirely on the old reading. The first edit takes effect exactly at block 2's first line, and the second exactly at block 3's. The converter itself has to check the lists when it writes a block, not only every line or at progress reports. That lives in the batch code, not here.